"Скопировать" on a receipt leaves out the payment form and some tax fields: probably the basis, the period and the payment type. Next month's copy is then not the same form and must be re-entered by hand. The copy should carry everything that repeats. It should still leave the new record's own number and date, the one payment's document index, penalty and fine, and the deletion mark.

Today `Copy` in the register walks a `kCopiedFields` array kept in an anonymous namespace there. That list names the payer, the recipient and its bank, the purpose, the amounts, the directory numbers and a few tax fields, probably `naloglog`, `okato` and `status`. It has no entry for `document`, `srok`, `osnovanie` or `tipplat`, so those come out blank in the copy. Because the list is private to the register, no test can check what it contains. I want the list to sit next to the existing copy maps in the rules module, named by the raw field names. It should be a plain list of names, not a `CopyMap`. `Copy` moves raw bytes between the same field of the same table, so there is no source-to-target pairing to describe.

The register then includes the rules header, iterates the shared list, and drops the local array. The header comment has to say why each field is kept or left out. `nomer` and `DatePlat` belong to the new record. `indexdoc`, `peni` and `straf` belong to the single payment. `slugebnoe` is the deletion mark and is never copied. The test should resolve every name through `FieldByName`, which raises on a name that does not exist. It should assert that the form and tax fields are present and that the payment's own fields are absent.